A new Levels window shows a thumbnail of each level, and it has to stay current as the level data changes. Today the document only reports that something changed. It does not say which bytes changed, so an observer cannot tell which thumbnails need redrawing after an edit, an undo or a redo. Redrawing every thumbnail each time is wasteful.

At present `GameDocument::end()` builds a `Record` with the image delta, pushes an `EditCommand` that holds it as a shared pointer, and emits `changed()`. `restore` takes a plain `const Record&` and writes the delta forward or back. No later caller can ask what that write covered. I want observers of `changed()` to ask whether the last change wrote any byte in a given range. So the document keeps a `std::shared_ptr<const Record>` to the last change. Sharing the record with the command avoids copying the deltas. `end()` sets it before pushing. `restore` now takes the shared pointer, so undo and redo set it too. The commands pass `record_` straight in.

A redo that was just pushed returns early and does not call restore. That is fine, because `end()` has already recorded it. Before any change, the pointer is null and the query returns false. The query leans on `image.touches(offset, length)`, whose exact bounds still need a look. A test should check that an edit, its undo and its redo each report a touched range, and that a range nothing wrote reports false.